The plot-model functions that build the normal and extended waveform traces read the capture buffers from global state. That means they cannot be driven directly, for example from tests, with a chosen record. They should plot whatever capture record they are handed.

Right now BuildNormalTraces and BuildExtendedTrace pull in the CaptureRecord namespace and read BufValue1, BufValue2 and BufValue3 directly. The header says this module has no widgets so it can be driven directly, but these two functions still depend on hidden globals. I'm adding a const CaptureRecord::Record& parameter to both and reading record.value[0..2] instead. The header then needs to include capture/CaptureRecord.h for the type. Passing the record in is better than handing over three separate buffer pointers. It keeps the buffers together and matches how the capture side probably stores them.

The loops stay the same. Indices run 0 through 1023 into PlotX/Y/Z, and the extended trace places each buffer at offsets 0, 1024 and 2048 within PlotExt. In DataPlotWidget, PlotCaptureData and PlotCaptureDataExtendedMode must now pass CaptureRecord::Last explicitly. Any other callers still need a check. A test should build a synthetic Record and pin down two things: that each Plot array equals its offset plus the matching buffer, and that the extended trace concatenates the buffers in the order 1, 2, 3.